A few statements in GuardadoNotas run past the project's line-length limit, mostly the `m_conexion.execute` calls with long SQL literals in `Calificacion` and `Acumula`. The code is being brought within the limit across several files. These lines should wrap to match the rest of the code base without any change in behaviour. That keeps the formatter check clean and diffs readable.

In `Calificacion`, the `m_conexion.execute` call that reads `IDNota, Aprobado` from `Nota` sits on one long line. In `Acumula`, the `Seccion` query and its `{m_eleccion.IDSeccion}` argument share a line that is also too long. Both compile and run correctly, so the only problem is width. The same kind of rewrapping is happening in other files, so I'll follow the style the formatter produces there. A call that doesn't fit breaks after the `=`. Where the string still leaves no room for the bound-parameter list, that list moves to its own line.

I won't touch the SQL text, the bound values or the logic. Splitting the string literals is unnecessary here, and it would make the queries harder to search for. The `Aprobacion` mapping, the `m_calificaciones` cache lookup and the lazy `m_acumula` fill all stay exactly as they are. No new test is needed, because the results of `Calificacion` and `Acumula` can't change. The existing tests passing, plus a clean run of the format check, are enough to pin it down.